The inbox dates each conversation's latest message by the date the conversation list gives it. That date can disagree with where the client itself placed the message, and it can even lie in the future, as far out as the year 2100. So inbox rows can sort and show dates that the open conversation never shows.

The inbox should instead place each listed message as follows:
- where the client's store already placed it, when the store holds it;
- otherwise, for a message dated after the list's answer, where the message archive places it;
- failing that, provisionally at the time of the answer.

Each summary should still expose the date the list gave it, and say whether its placement is only for now.

Today `ConversationSummariesManager` is built from the summaries service, the nearby-user manager and the persistence store. A page's summaries take their most recent message straight from the service items. Whatever date the list reports becomes the message's sent date. Nothing checks it against the store or the archive, and nothing marks that date as doubtful.

The root problem is that the list's date belongs to the server's list, not to the message's actual place in the conversation. A list entry dated far past the moment the answer arrived cannot be right, yet it still drives the inbox order.

My plan is to resolve each item in this order:
- **Store first.** If the store holds the message, its stored place wins, whatever the list says.
- **Archive next.** If the store lacks it and the list's date is after the answer, I ask a `ChatMessageRetriever` for the archived place of that message id. It would answer through something like `retrieveArchivedPlaceOfMessageWithID(profileID, messageID)`, returning an optional date.
- **Fallback.** If the archive has nothing, I place the message at the answer time and flag it for now.
- **Otherwise.** A message the store lacks, dated at or before the answer, keeps the list's date, also flagged for now.

I considered asking the archive for every item, but that costs one archive round trip per conversation on every page. I also considered clamping future dates to the answer time, but that throws away a true place the archive could give.

To know when the answer came, the service needs the server's current date. It probably takes a `ServerCurrentDateProvider`. The manager gains the retriever as a fourth constructor argument. The manager's own comments say promise chains must survive the manager being dropped, so I capture the retriever weakly in the continuation of `retrieveConversationSummariesOlderThan`. Each summary keeps a `listedDate()` holding the list's date, and an `isPlacedForNow()` flag. Call sites that build the manager will need the retriever passed in, and I still need to look at where that wiring lives.

One subtle case is a message the store holds that was itself stored from an earlier list. It should keep the place it was given then, but remain for now, not become final. That means the store must carry the provisional flag alongside the date. A message saved as placed by the client is final, while one saved from the list stays provisional. How `TextMessage` and the receivedText helper express that needs checking.

The test should use five conversations, all listed as year 2100 except one listed at an early inbox date before the answer.

| Conversation | Setup | Expected place | For now? |
|---|---|---|---|
| 60 | Stored as client-placed at inboxDate(3) | inboxDate(3) | No |
| 61 | Unstored; archive places it at inboxDate(4) | inboxDate(4) | No |
| 62 | Unstored; archive has nothing | At or after the server date captured before the request, and before 2100 | Yes |
| 63 | Unstored; listed at inboxDate(2); archive entry exists but must go unused | inboxDate(2) | Yes |
| 64 | Stored via receivedText at inboxDate(1) | inboxDate(1) | Yes |

A recording retriever whose other interface methods are stubs lets me check that only 61 and 62 were asked, in that order. Then every summary's `listedDate` should equal what the list said: 2100 for all except 63.